The xdg-email test that checks arguments arrive unchanged uses a recipient containing a space. That is not a realistic email address, and it leaves quote and dollar characters in the recipient untested. The test should show that a plausible address containing them reaches the mail program exactly as given.

Right now ArgumentsArriveUnchanged sets a subject with a semicolon and $HOME and a body with a newline and embedded double quotes. The recipient is "a b@x.example". It then compares the file written by the fake mail program, which holds every argument followed by a "|", against the expected sequence "--utf8", "--subject", subject, "--body", body, recipient. The space in the recipient covers word splitting, but an address with a space is not a real address. If recipient handling is tightened to reject or alter such input, and I suspect the related work does that, this test would fail for the wrong reason.

I am switching the recipient to "o'brien$x@x.example". An apostrophe and a dollar sign are legal in the local part of an address. They are also the characters most likely to break naive shell quoting or trigger variable expansion. So the test still guards verbatim argument passing while using input a real user could send. The expected string has to change the same way, keeping the trailing "|" after the recipient. The subject and body checks stay as they are. Whether whitespace in a recipient is now refused probably deserves its own test.